When a quit is refused because a write is still in flight, the log names the route in internal terms, such as "applicationShouldTerminate" or "⌘Q key monitor". Neither tells a reader on this platform whether the user pressed Ctrl+Q, clicked the window's close button, or the session was ending. Also, the refusal alert stays open after the write is confirmed, covering the report that follows. The log should name the real route, and the alert should close itself once the write ends.

Right now `applicationShouldTerminate` always passes the literal "applicationShouldTerminate" to `explainRefusedQuit`, so every refusal that comes through a window close is logged the same way. The Ctrl+Q branch in `eventFilter` passes "⌘Q key monitor", which is a Mac-flavoured name for what is plainly a Ctrl+Q key press here. I'll have `applicationShouldTerminate` take the route as a parameter. The guard can't tell how the close was triggered, but `MainWindow::closeEvent` can: it passes "the session ending" when `qApp->isSavingSession()` is true and "the window's close button" otherwise. The key route becomes "Ctrl+Q". The tests that match log text need to change to the new strings.

For the alert, `explainRefusedQuit` already creates the box and stores it in `holdAlert_`. I'll connect the editor's `writeInFlightChanged` signal to the box, and close the box when `writeInFlight()` is false. Using the box as the context object means the connection goes away with it. The editor may be absent, so I'll guard `model_` and `editor()` against null. A test should start a quit during a write, clear `writeInFlight`, and then check that the alert disappears, that `holdAlert()` clears, and that no quit happens.